Olympus raw files (ORF) begin with the header "IIRO" or "IIRS" where a normal TIFF has the magic number 42. The TIFF reader already accepts these files, but saving Exif or IPTC edits into them fails, so metadata read from an ORF cannot be written back. Writing Exif and IPTC changes into these files should work just as it does for ordinary TIFFs. The Olympus header must be kept as it is, so other tools still recognise the result as an Olympus raw.

The reader treats an Olympus header as a TIFF. The patching path, PatchExifIntoTiff and PatchIptcIntoTiff, probably still checks for the magic 42 only, so it refuses the file. The same TIFF-structure code may check the magic in several places, such as the patcher, the save path and the tree code. So I want one predicate next to the type definitions, IsTiffMagic, true for 42, 0x4F52 and 0x5352. Every site then takes the same set, and I don't have to widen each comparison by hand. Whatever rewrites the header has to copy the original magic, not write 42. Otherwise a patched ORF quietly turns into a generic TIFF. I still need to check each place that writes or checks the header, including compaction and merge if they rebuild it.

The test takes the existing little-endian raw fixture and overwrites bytes 2–3 with each Olympus magic. It then asserts that ReadTiffStream accepts the result. Next it sets EXIF_MAKE, EXIF_EXPOSURETIME and an IPTC keyword (2:25) and runs both patchers. It should pin down three things: both calls succeed, the magic at offset 2 is unchanged, and reading back returns the make and the keyword. When exiftool is on the machine, I also write the file out as raw.orf and compare exiftool's Make, ExposureTime and Keywords output. This checks that an independent parser accepts the patched file as an Olympus raw.